Adding files to an archive and building folder prefixes each convert a user-chosen QString path into host bytes with their own inline call. That means path encoding can drift between this dialog code and the rest of the UI. Path text should be converted to host paths one consistent way everywhere, so names and file opens agree.

Right now FolderPrefix and AddFiles each call QFile::encodeName directly to turn a QString into the std::string passed on to FileStream::OpenReadShared, EntryNameFromPath, and the folder-prefix trimming. Other UI code probably does its own QString-to-path conversion. If any of those conversions differ, an entry name could be computed from bytes that don't match how the file was actually opened, or how prefixes are compared elsewhere.

I'll route both sites through TextToPath from ui/PathText.h, which presumably wraps the same encoding in one place. QFile is then no longer needed in this file, so its include goes. I still need to confirm TextToPath returns a QByteArray-like value with toStdString. The trailing-slash stripping in FolderPrefix stays exactly as it is.

A test should pin two things. First, a non-ASCII folder name yields the same prefix bytes as before, ending in exactly one '/'. Second, a file added from such a path gets the expected entry name.